Two desktop test files each carry their own copy of the screen-grab helper that measures how coloured and how bright the screen is over a window. The copies have drifted apart. In one, an unreadable screen reports a mean of 0, which looks like a real black picture. There should be one shared helper with a single convention for "could not read".

Both test files define a Picture struct and a Look function that grab the root window over a given window, count pixels whose channel spread exceeds 100, average the level and optionally write a PPM. The first copy defaults mean to -1 when the grab fails. The card-shapes copy defaults it to 0. That matters because its no-signal check is colourful < 0.02 && mean < 60, so a failed XGetImage or a failed coordinate translation would pass as "black, no bars." I'll put one declaration in the test support Screen header, next to PictureMoves, and one definition in Screen's source, keeping the -1 sentinel. Both tests then pull it in with using declarations.

The header takes the window as unsigned long, matching the rest of that header, so it doesn't depend on the X Window typedef. The shot parameter defaults to empty. Screen's source needs <algorithm> and <cstdio>. The no-signal branch in CardShapes must now also require mean >= 0, so an unreadable screen fails rather than passing. A test should pin down that a failed read leaves mean at -1 and does not satisfy the black-screen expectation.